Tests that write settings or data without choosing their own location currently write into the real home of whoever runs them. That pollutes a developer's configuration and can let one run's leftovers affect the next. Each test run should instead use its own throwaway config and data locations.

Right now the Qt test environment's SetUp only runs the Before hook and builds the application object, choosing the offscreen platform unless QT_QPA_PLATFORM is set. Nothing redirects where QSettings or QStandardPaths resolve to. So any test that saves settings without naming a path goes to the user's real XDG config and data folders. The GUI test binary's own main has the same problem. The fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir. A function-local static makes the directory once per process and deletes it at exit.

It has to run before the application object exists, because Qt may cache paths. So I call it at the top of SetUp and also in that main, before the QApplication is made. Calling it twice is harmless, since the static is made only once. If the temp dir is invalid, I leave the environment alone rather than fail. A test should check that a QStandardPaths config location falls under the temporary directory.